When the synthesizer's cable is pulled while a session is open, the session closes. The note releases, Stop and joystick centring that the close sends then go to an output that no longer exists, so they are lost. After reconnecting, the synth can be left with hanging notes, still playing, or with its joystick off centre. Whatever that close would have sent should reach the synth on the next connection, in the same order and on the same channel, once the synth is identified and before anything else is sent.

Today checkPortsPresent returns early when both inputId and outputId are still listed. Otherwise it calls closeAndReset and pushes deviceGone. The close still sends its releases, Stop and joystick centring through midiOutput, but that port is gone, so nothing arrives and the synth is left in whatever state it was in. Simply skipping the close sends would drop the same messages. What I want is to keep them. So when the output is no longer listed, I replace midiOutput with a small MidiOutputPort whose sendMessageNow appends each message to a new owedToSynth vector on the session. closeAndReset then runs unchanged, and its messages are captured in order and exactly as it builds them. If only the input went away, the output still works, so the close sends normally and nothing is owed.

When the next connection is made, handleIdentityReply sets channel, clears awaitedReply and then, before requestProgramDump, calls a new sendOwed. sendOwed moves the vector out, clears it, and sends each message through send. Moving it first means it runs once, and anything sent again cannot feed back into the list. The declaration and the member go in the header. A test should pull the output while notes are held, then reconnect and reply to identity. It should check that the owed messages go out once and in order before the program dump request, and that nothing is owed when only the input vanished.